Exporting the sample log as CSV into a file that already exists writes every record again, after whatever the file already holds. Appending to an earlier export therefore duplicates all the rows that were already saved. When the user agrees to append, the export should write only the records that come after the file's last one, and the existing content should stay as it is.

Today saveData always writes from record 0. writeRows loops over the whole SampleStore, and the header is written only when the file is new, so appending gives one header followed by duplicated rows. The export code in ChartFiles is the part that knows whether the user agreed to append and where the existing file ends. It probably reads the file's last timestamp and finds the first record after it. The CSV writer should not parse files itself. It just needs to be told where to start. So I give saveData an `int first` parameter, default 0 in the declaration so current callers keep their behaviour, and pass it through to writeRows, which loops from `first` to log.size().

Edge cases: if `first` equals or exceeds log.size(), the loop writes no rows. A new file would still get its header, and an existing one gets nothing. A negative `first` would index out of range, so the caller has to keep it at zero or above. The rollback to oldSize on failure still covers appended rows. Tests should append to an existing export and check that the file holds only the new records after the old ones, with no second header. They should also check that a default call still writes everything.